The "Screenshot" menu command does nothing yet. It should open a save dialog in the picture folder and write the current 3D view as a JPEG, or as a BMP if asked. The picture shows the scene and its on-screen controls, at the window's scale. Cancelling writes nothing.

Today a control has no way to give back a picture of itself, and the menu handler is only a placeholder comment. I want TControl::MakeScreenshot to build a texture image sized from Width and Height times the form's Scale, rounded half-even. The 3D content has to be drawn with the GL context current and the form prepared as for a paint, which is why I route it through the host's WithDevice. The 2D children are then painted on top through PaintOnto, with the origin at the control's AbsoluteRect corner. That keeps the Qt and GL details in the window class and out of the control.

Edge cases: with no form, or no host, I skip drawing, and with no form I fall back to scale 1. A window that was never shown has no context, so WithDevice does nothing there. IWindowHost needs defaults, a WithDevice that runs the drawing as it is and a do-nothing PaintOnto, so that other hosts still compile.

The test should check several things. A plain name saves a JPEG in the picture folder that shows the body's name but not the side panel or the information texts. A name ending in ".bmp" saves a BMP. Cancelling leaves the folder empty.